The typed TransferPortTest that checks a following identification is looked for until the next packet can arrive is flaky. The first packet's timestamp is sometimes taken after the worker's pause has already advanced the test clock, so the "looked before the next packet could come" check fails spuriously. It should pass reliably.

Right now the test calls CarryBack with the master side of the pty and the first packet ("P2475S01" plus the case's WithIt), and only after that reads ClockMonotonicMicros into firstPacket. The expectation then wants the look to happen no earlier than firstPacket + 16000. The trouble is that the worker can start its pause as soon as the bytes reach it, and that pause moves the tests' clock. When it does, firstPacket is taken from a clock that has already moved forward, the baseline lands too late, and the comparison can fail even though the worker behaved correctly.

So the timestamp has to be fixed before the worker can react. I'll build the packet string first and do the accounting step with CarryToTheRadio(packet.size()), which CarryBack probably did internally. Then I'll read the clock, and only after that write the bytes with ptytest::WriteAll, asserting that the write succeeds. A comment will explain why this order matters. The latch and PumpUntil logic stay as they are. The test still pins down that the look doesn't happen before 16000 µs past the first packet's moment.